When the program reads one page's settings (or its own sections) from the panel into an existing settings file, it should replace only the sections it reads and leave every other byte of the file exactly as it was: comments, other sections, CRLF or LF line ends. A section name in a different case counts as the same section. A section that appears twice keeps its first position and loses the repeat. If the section is missing, it goes at the end.

Today a read that writes to an existing file probably rebuilds the whole text from the parsed TIniFile. That loses comments, mixed line ends, and the order of everything the program does not own. I want a static TIniFile::ReplaceSectionText that takes the raw bytes, a section name and the new section's bytes, and works line by line. I do this instead of parsing and re-serialising because a parse–save round trip is exactly what throws the foreign bytes away. A header line, once trimmed, starts an "inside" span when its name matches through SameName. The first match is replaced by the new bytes, and every later line in that span, including a repeated section, is dropped. Lines outside the span are copied unchanged.

Edge cases: a missing section is appended. Before that I add "\r\n" only if the text is non-empty and does not already end in a newline, so an empty file becomes just the section. A match on the last section drops the rest of the file. The test should pin all of these: the section in the middle, the section last under a different case, a missing section with no final line end, an empty file, and a section written twice. The caller that checks the target file still has to use this function.